Reading a source line into the assembler makes more string copies than it needs to. Trimming a field, splitting off the first word, and reading a line with possible macro substitution each build temporary strings, even though most lines have no blanks to trim and nothing to substitute. The trimming logic is also written twice, once in the line splitter and once in the string helpers. The wanted outcome is one trimming routine shared by both places and fewer needless copies per line. Output must stay exactly the same, including field lengths, trailing-blank handling and listing columns.

Right now `FieldUpTo` calls `substr` and then `TrimBlanks`, and `TrimBlanks` calls `substr` again, so every field costs two allocations. `SplitFirstWord` does the same for `rest`. Meanwhile the splitter has its own `TrimmedView` over `string_view`, built on `find_first_not_of`/`find_last_not_of`. I want a single inline `TrimmedView` in the header, a plain two-index loop over blanks and tabs. `TrimBlanks` will wrap it, and the callers here will trim a `string_view` slice so they build only one string. `TrimmedView` already returns a view, so the splitter can use the shared one without change once I delete its local copy. The delimiter test in `FieldUpTo` becomes a small loop over the set instead of `find`, because the set is one or two characters long.

The edge cases need care. An empty slice, or one made only of blanks, must give an empty result. `start - 1` and `end - start` must keep the same bounds they have now. The `kMaxLine` truncation has to happen after trimming, as it does today.

Other code changes along with this. `GetLine` can trim through the shared view and substitute in place. That needs `SubstituteLineInPlace` and `SubstituteArgumentsInPlace`, which report whether the text changed, so an unchanged listing skips the `CommentStart` rescan. Tests should cover fields with leading and trailing tabs, blank-only fields, over-long fields, and a macro line whose listing comment column shifts, so I can confirm the listing comes out the same.